The reminder input box draws its text in the system's default colour, not in the message colour the user chose for reminders. Typed reminders should appear in that colour, unless it would be unreadable on the box's background, such as yellow or light grey on white.

The edit box is a separate window owned by the calendar window. Today nothing answers WM_CTLCOLOREDIT, so the box paints with system colours. I plan to handle that message in HandleCalendarMessage and pass the request to the reminder editor along with CalendarSettings->MessageColor. The editor then picks the message colour or a fallback. Comparing the two colours for plain equality is not enough, because yellow on white differs from the background yet still vanishes. The check has to compare brightness.

The test for StandsOut should pin down the boundary in Windows byte order, where 0x000080 is dark red. The default dark red, black and white stand out. White on white, yellow on white and dark blue on black do not. Mid grey on white stands out, but silver does not. Any threshold must separate those last two cases. The box width changing to a BoxColumns count probably ships alongside this.